Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and short constructs such as case labels and initialiser lists are laid out differently from file to file. This makes the code harder to read and review, and it clutters unrelated changes with layout noise. The whole project, including this file, should follow one formatting style that the formatter reproduces exactly, with no change in behaviour.

In this file, three places are laid out by hand past the width the rest of the project uses. The throw in read_file_in_pieces starts its "too large" InputError message on one long line. The inner loop in temp_stem, which steps back over UTF-8 continuation bytes, sits on one line with its condition. In remove_stale_temps, both the ternary that chooses the folder and the if that removes a matching temp file are single long lines. The other files in the same pass have the same kind of drift: long message concatenations, long signatures, a stable_sort call, and an initialiser list. In one file it runs the other way, with multi-line case labels that are joined onto single lines. So the aim is to bring everything to one formatter style, not to fix this file alone.

I am changing layout only. The message pieces keep the same text and order, so the concatenated InputError text stays byte for byte the same. In one of the other files a string literal is split into two adjacent literals, which the compiler joins back into the same text. The loop bodies and conditions in temp_stem and remove_stale_temps keep their meaning; only the line breaks move. No test should need to change. The existing tests of the error messages, the temp-file naming and the cleanup of stale temp files should pass as they are. The one check worth having is that running the formatter over the tree afterwards leaves nothing to change.